When an option menu sits near the right or bottom edge of the frame, its open list is moved to stay inside the frame. It can then lie over the menu itself. The release of the click that opened the list lands on an entry and chooses it right away, so the user picks something they never meant to. The release of that opening click should choose nothing. A deliberate press-drag-release onto an entry should still choose it, and later clicks should behave as they do now.

Today COptionMenu::onMouseDown calls popup() and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. The popup view is then modal. The frame probably delivers the rest of that gesture to it, though I still need to check how the frame routes moves and the up event to a new modal view. COptionMenuPopup::onMouseUp looks up entryAt(where) and calls close(index) for any selectable item. Once the list has been shifted to cover the menu, the first release of the opening press counts as a choice. Nothing in the popup knows which press opened it.

My plan is to have the menu pass the press location, converted with localToFrame, into the popup. I'll put the shared body behind a private showPopup taking an optional point, so the plain popup() still opens with no press. The popup keeps that point as an optional. In onMouseMoved I clear it once the pointer moves more than a small distance on either axis, kDragDistance set to 4 units, so a trembling hand doesn't count as a drag. In onMouseUp, if the point is still set and the press did not start inside the popup (pressedInside is false), the release is swallowed and returns handled. The point is cleared on any release, so only that first one is ignored.

I considered swallowing only when the release lands over the menu's own rect. But the pointer could be over either the list or the menu, and a distance test is simpler and matches the intent: an undragged release is not a choice. Keyboard choosing and a press outside to close are unaffected. Tests should cover several cases. Clicking a menu whose list covers it keeps the list open with no value change. A later click on an entry chooses it. A drag past the threshold before release chooses the entry under the pointer. The new tests for edge shifting at each zoom should pass.